When a Ra-226 dish is counted again, the efficiency U and ingrowth Kt cells stay in the row from the earlier evaluation. They sit beside new counts they were not worked out from. Recounting a dish should empty them along with the row's other results.

The Ra-226 evaluation description lists its result columns, its efficiency carrier and its configured efficiency. Nothing in it names the other cells that are derived from a row's counts. U (kEfficiency) and Kt (kIngrowth) follow from the counts and from the time the count started. So when a dish is recounted and the other result cells are emptied, these two cells probably stay stale. I don't want the recount path to hard-code Ra-226's columns. The description is already where each method says what it owns, so I give it a span of "counted cells", set from a small constexpr array in this file. The shared recount clearing can then empty those cells on every row, whatever the row's code.

This has to be wired into the EvaluationDescription struct, with an empty default so other methods are unaffected. It also has to go into a new ClearCountedResults that the recount path calls. I should check that the call site exists. A test should recount a Ra-226 row that already has results and check that columns 11–14, U and Kt are all empty afterwards. A standard row should lose its efficiency but keep an input such as its activity in the result columns.